When a statistical distribution is asked for something it cannot answer, the engine raises a standard exception carrying Boost's English text, and the windows, which only catch the core's own error, do not catch it. Such failures should come through the core's error with a Spanish message, one for values the distribution does not admit and one for results too large to represent, so users see a readable message.

Today the engine's code calls Boost's math distributions directly, for example the chi-squared header in the study planner. When Boost meets a domain error or an overflow, it throws std::domain_error or std::overflow_error with English text. The windows catch only the core's Error, so these exceptions slip past them. I plan to route the distribution calls through one wrapper header, engine/Distributions.h, which turns those failures into Error with two fixed Spanish messages: "Una distribución estadística no admite los valores de este cálculo." for domain problems, and "Un valor de una distribución estadística excede lo que el cálculo puede representar." for overflow. The planner then includes that header instead of Boost's. Catching and translating at every call site would spread the same handling across the engine and miss new callers, so one place is better.

The planner still has inputs whose squares leave a double, so I bound its mean and deviations to 1E-100 through 1E100, with zero allowed for the day and analyst deviations. A bad field is then named before any figure overflows. I need a test that pins the exact messages through several paths: GrubbsCriticalValue with n of 2, ExactFProbability with zero degrees of freedom, ChiSquareQuantile with a probability of 1.5 for the domain message, and ChiSquareQuantile at probability 1 for the overflow message.